The fake cloud print service's token endpoint trades the authorization code for tokens whenever the body has the right grant type and code. It should also require that the sign-in page actually issued that exchange, so tests can show that an unrequested redirect's code is never traded.

Today the authorization_code branch of FakeCloudPrintService::handle checks two things: "grant_type=authorization_code&" appears in the body, and "code=" plus kAuthorizationCode appears in it. Any caller holding the constant code therefore gets an access token, a refresh token and FakeGoogle::identityToken(). That hides exactly what the tests now want to prove. The second-start test hands the window a sign-in redirect nobody asked for. It expects that start to be refused and that no "/token" request is ever made. The Drive browser test checks that a forged link, with or without a guessed state, changes nothing, and that the held sign-in page still completes with exactly one token request.

I add signInPage_.verifies(request.body) as a further condition on the fresh branch. The same check goes into FakeGoogle::token and FakeOneDrive::handle, so all the fakes agree. How the service gets its signInPage_ member still needs a look. The refresh_token branch stays as it is, since renewals never pass through the page. With verification failing, the fake should not answer the authorization-code exchange with tokens.